The test files have grown one-off scaffolding that makes table-driven cases harder to read than they need to be. Each small case table comes with its own struct, and every use is prefixed with `c.`. A few comments say nothing the code does not already say. Two examples are the "And the whole file exports" remark and the one-line summary above the restricted-sets test. I want these tests tidied so each case's fields read as plain names inside the loop, and the noise goes away. What the tests check, and every expected value, stays exactly as it is.

In this test file the exports test declares a namespace-level `Case` struct holding n, k, d, q and a `linear4` flag. It has no other job than to type that one array. The `FileMass` test declares a second local struct, also called `Case`, that adds `selforth`, `dual` and a `forbid` vector. Both loops then refer to `c.n`, `c.q`, `c.linear4` and so on throughout their bodies. This is verbose, and it shadows a name for no benefit. In the exports test the loop variable `c` is also a different thing from the `CodeMatrix` parameter named `c` in `factline`, which makes reading it back and forth a little confusing.

I mean to replace each struct with a `std::tuple` array and iterate with structured bindings. Then the body reads `n`, `q`, `linear4` directly. The other test files I am cleaning in the same pass get the same treatment. The CLI refusal table becomes `std::pair` with `[args, why]`, and a shared `uni` helper replaces a duplicated lambda. So the style will be consistent across the suite. I could keep named structs and bind their members, but a struct used once adds nothing over a tuple whose binding names document the fields right at the loop. Designated initialisers or a helper factory would be heavier still. The only cost is that the meaning of field positions moves from the struct to the binding line, so I will keep binding names that match the old member names exactly.

The edge to watch is the initialiser lists. List initialisation of tuples from braced lists works for `{5, 2, 3, 4, false}`. For the seven-element tuple it also works, including the `std::vector<int>` member given `{}` or `{4}`. Each row has to keep its values in the same order as the struct fields, and this matters because `dual` sits between `selforth` and `forbid`. I will copy the rows unchanged so that no case is silently reordered. The `false`/`true` literals must land in the bool slot and the `1`/`3` values in the int slot, exactly as before.

Inside the loops every use has to move over consistently. That covers the run string with `--equivalence linear`, the `semilinear` argument to `factline`, the equivalence string stored in `facts`, and the mass computation. That computation starts `G` at 2 for semilinear GF(4) and multiplies i·(q−1) for i up to n. It also covers the GF(4) check that the export names its equivalence. In the restricted-sets test it covers the `CodeSet` fields, the oracle's `wanted` fields and the loop that sets `w.allowed[x] = 0` for each forbidden weight. Binding by `const auto&` keeps `forbid` from being copied. Since `c` no longer exists, any stray `c.` left behind will fail to compile, which helps me here.

I will also drop the two comments that only restate the next line. These are "And the whole file exports" and "Restricted sets listed by the checker's count and by the oracle's". The longer comments that explain the mass formula and the checker's equivalence handling stay. Elsewhere, includes and using-declarations that become unused go, and the section-banner comments in the fuzzing file go.

No new test is needed, because the behaviour is unchanged. The check is that the suite builds and every existing case still passes with the same expectations. In particular the count of cases and the SCOPED_TRACE label `[n,k,d]_q` should be identical, so any failure report still points at the same parameters.